The trailing comments in the TerminalKeys table test (SequencesCharactersAndLoneEscape) do not line up. The € entry's comment sits further right than the rest. The comments should share one column so the table reads cleanly and keeps passing the formatter check.

The table in SequencesCharactersAndLoneEscape gives each input a trailing comment: é, €, half a character, a lone escape that could start a sequence, Escape when nothing follows, and Escape then p. The three-byte € row is the longest entry, and its comment sits three columns further right than the others. The other commented rows look as if they were aligned before that row existed, or aligned without it. Clang-format style alignment lines a run of consecutive trailing comments up to the widest one, so these rows probably fail a format check and look ragged.

The fix is to move every other comment in that run rightward to match the € row. Trimming the € row's spacing would not help, because it already has the minimum gap. The test data, the expected lengths and the key codes stay as they are. Nothing about behaviour changes, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.